The RSA test fixture builds its test PKI by shelling out to a bash script and ignores whether that step succeeds. When bash or the script is unavailable or fails, tests break later with confusing errors. PKI setup and password retrieval should be shared, dependable helpers usable from any test.

Today TPisoRSA's constructor loads the OpenSSL providers, then starts a QProcess running bash on make-pki.sh under KARVO_SOURCE_DIR with the temporary directory's path. It waits up to 120000 ms and reads senha.txt from that directory, trimmed, as the password. Nothing checks the process exit code, the timeout or whether the files appeared. A failure only surfaces later, when LerArquivo(ArquivoPFX()) returns empty data and PKCS#12 parsing fails for no visible reason. Every other fixture that needs a PKI would also have to copy this block.

So I am moving generation and password reading into helpers in tests/security/ApoioPki.h, called with FDados->Pki.path(). Generation goes in GerarPkiTeste and password reading in SenhaPkiTeste. The constructor keeps its order: providers load first, then the PKI is generated, then the password is read, then the p12 file is loaded. I still need to implement the header and its source, add them to the test build, and probably drop the now-unused QProcess include. A test should confirm the fixture ends up with a non-empty password and a PFX that parses.